The quote commands spell out every quote field by hand in several places: reading a row, writing the JSON, binding the save, the list and the duplicate statements, and parsing the arguments. These copies can drift apart silently, so a reordered or added column could shift values without any error. I want each record's fields described once, with a mismatch against the SQL caught when the code is built. The JSON output, the defaults for NULL values and the saved values must not change. Behaviour that looks odd but is intended should be explained in the code, so that nobody "fixes" it.

Right now ReadQuote fills a QuoteInput one column at a time through OrDefault, with read defaults of "USD", "percent" and "draft". QuoteJson writes the same seventeen members again in the same order. BindQuoteFields binds sixteen positions by hand. ListQuotes has its own loop that repeats the id, number, customer, dates, total, status and currency, with the same defaults. DuplicateQuote binds fourteen parameters by hand against kDuplicateSql. The argument parser has a RecordReader and one reading function per record. Each of these lists depends on its column strings by position only. A mistake compiles and runs, and it puts values in the wrong columns.

I plan to describe each record as a table of fields: name, kind and read default. Generic routines then read a row into a record, append a record or a stream of rows as JSON, and bind a record to numbered parameters. The quote table and a shorter list table replace the hand-written functions. Simply keeping the functions and adding a test would still let the SQL strings and the code disagree until someone runs that test. Instead, static_asserts check that kQuoteColumns and the SELECT of kListSql name exactly the fields of their tables, so drift fails the build. The customer commands and the argument parsing (args::Record, driven from the command table) move to the same tables, and the includes move under core/. That part belongs to the wider change.

SaveQuote needs care. It currently passes a separate currency so that a blank value is stored as "USD". I will copy the input into a stored record and substitute the currency there, then bind that record. AutoSaveCustomer still receives the caller's q, which only uses the customer fields. For the update, the id goes at the position that BindFields returns as the next free index. That should be 17, and it needs checking against kUpdateSql.

DuplicateQuote becomes a copy of the source record with a new number and today's date. The bind leaves out valid_until and status, because the statement fills them with '' and 'draft'. This only works if the excluded fields are skipped while the remaining positions stay consecutive, and if the id is never bound. I still need to confirm both in the binding routine against the ?1..?14 order of kDuplicateSql.

Several behaviours look like bugs but are intended, and I want them marked. The customer auto-save never updates a customer it finds by name, and its look-up folds ASCII letters only. An update returns the id it was sent even when no row has that id. LastInsertRowId has to be read before the auto-save, or the customer insert changes it. CopyNumber counts every ASCII digit, including digits in the prefix (Q2-17 becomes 218). A stored empty prefix stays empty. Copies are numbered from the newest quote by id, not from the largest number. I will state these facts in comments only, without changing how any of them works.

Tests should show that nothing changed. get_quote and list_quotes must give the same keys, order and NULL defaults as before. A blank currency must be saved as USD. An update of a missing id must return that id. A new quote must return its own id even when a customer row is created during the save. A duplicate must get the CopyNumber result, today's date, an empty valid_until and the draft status, with every other field equal to the source.